The report's printed output and its charts need tidying. When printed, whole sections refuse to split across pages, which leaves large blank gaps before long tables. Print also lets every non-numeric cell wrap, so values such as times break mid-value. Only name-like text should wrap. On chart time axes, each date-and-time label runs as one long line, and on narrow screens the kept labels are not reliably spaced apart. Labels should show the day on its own line and stay legible at any width.

In the print stylesheet, break-inside: avoid covers section as well as figure.chart, tr and .figures. A section holding a long table therefore gets pushed whole onto a new page, or cannot fit at all. I am dropping section from that rule and keeping the rest, so rows and charts still stay intact. Wrapping is inverted too: every th and td gets white-space: normal, and only .n cells are held back. That lets timestamps and other short non-text values split. I want wrapping only on th and on cells marked as free text. So cellTag gives Kind::Text cells a new class "w", numeric kinds keep "n", and everything else gets no class. Those unclassed cells probably keep whatever nowrap the screen styles set, which I should check. The chart code now splits each axis label at its last space with a br, so the day sits on a line of its own. The .axis.x row therefore needs 3em and a tighter line-height of 1.2 to hold two lines.

The narrow-screen rule used to mark four fixed spread indices. Now it keeps the first and last labels, plus any middle label that sits at least 0.3 of the axis past the last kept one and no further than 0.7. Tests should pin down which ticks survive for 2, 3, 4 and 7 labels. They should also check that a label with no space is left unsplit, that text cells carry class "w" while numeric cells keep "n", and that sections no longer appear in the print avoid rule.